The test harness runs a command with no terminal and sends its output to /dev/null. A real driving program reads the command's output through a pipe instead, so the harness does not exercise that case. A program might behave differently when its stdout is a pipe, or block when a reader is slow. The harness should run commands the way a driver would, with stdout read through a pipe and fully consumed, so any measured behaviour matches real use.

At present `runCommand` forks, calls `setsid`, points stdin at either `inputFile` or the read end of a pipe, and opens /dev/null for stdout. The parent then writes `input` (its suffix among other parts) into the pipe, closes it, and calls `wait4` to get the status and resource usage. Because stdout is /dev/null, the child never sees a pipe on its output and can never block on a full one. That is not how a driving program connects to it, so whatever the harness measures can differ from real use.

I'll create a second pipe, `outputFds`, dup its write end onto STDOUT_FILENO in the child, and close the read end there. If either `pipe` call fails, I return an empty `Run`. In the parent, I have to drain this pipe, and the ordering matters. I keep the current input writing first, then close the parent's write end so the reader sees EOF when the child exits, then read until `read` returns zero or less, and only then call `wait4`. If I called `wait4` first, a child that writes more than the pipe holds would deadlock. I considered reading and writing at once with poll or a thread. I'm leaving that out on the assumption that the output produced while input is still arriving fits in the pipe buffer, and a comment will record that assumption.

A test should run a command that prints more than a pipe buffer holds and check that it finishes and reports success. It should also cover both input paths, the file and the pipe.